Every render notification from the USB audio adapter takes the render data list's spin lock to check whether the list is empty, even for an ASIO client. That client is notified anyway and never uses the answer. The lock should be taken only when the result can change whether the miniport is notified.

Today RenderNotify takes renderListLock and reads IsListEmpty(&renderDataList) into a local. It then releases the lock and calls NotifyMiniport(FALSE) if the list was empty or IsAsio(FALSE) is true. For an ASIO client the notification is unconditional, because a half is taken when the client reports it. So the lock round trip on that path only adds contention with whoever fills the list. I plan to check IsAsio(FALSE) first and reach for the lock only when it says no. This keeps the condition and leaves the unlocked GrantRenderSlots(RenderSlotGrant()) call at the end as it is.

The outcome must not change. A non-ASIO client is still notified exactly when the list is empty, and an ASIO client is always notified. IsAsio is now called before the lock instead of after it, which should be harmless if it does not itself take renderListLock; that still needs a look. A test should pin down both cases: ASIO notifies with a non-empty list, and another client notifies only when the list is empty.